Header edits no longer write straight to the movie. Each one is now gathered into a plan of the loaded movie and written in one step. The tests for files that cannot be written, that vanish or are replaced, or that are not files at all still call the old per-field writers, so they no longer build and cover nothing.

These tests should exercise the writes the program really makes: header edits, author details, the header restore on exit, and re-integration. Each must still fail clearly and leave every file untouched. The file also needs its licence header.

Today these tests call the per-field writers directly. They use `editing::ApplyCodecTag` with a path, record, target and "xvid". They use `info::ApplyAuthorItems` with the chunk map, `decodedChunkCount`, a write mode and `loadedLength`. They use `audio::ReintegrateAudio` with a `ReintegrationOptions` carrying `loadedLength`. Each writer checked the loaded length on its own. Elsewhere those writers become adders onto an `avi::HeaderEdit` built from the loaded record: `AddCodecTag`, `AddFrameRate`, `AddAudioDelay`, `AddAuthorItems`. The edit's plan is what gets written, so this file has to follow. The sibling tests for faults and large files already take the same shape.

I don't want to keep thin wrappers that rebuild the old signatures just for these tests. These tests promise that the program's real writes fail cleanly, so they should drive the same path the window does. That means building a `HeaderEdit`, adding to it, then calling `avi::ApplyEdit` or `avi::ApplyPlan`. For the exit write-back, it means `avi::HeaderRestorePlan` built from `loaded.headerBackup` and the loaded length. For re-integration it means `audio::RunReintegration` with the record, `std::nullopt`, the wav path, default options and a confirmation that always agrees. The loaded-length check then comes from the plan, not from options each caller has to remember to fill in.

For the removed movie, an edit with nothing added still has to open the path. It must throw `platform::IoError` rather than create the file anew. I keep the assertion that the path does not exist afterwards. Extraction and re-integration of the gone movie must also still throw `IoError`.

For the replaced movie, the replacement has twelve frames, so its length differs from the loaded one. Every plan of the old movie must be refused with `avi::PatchRefused`: re-integration, an author title added to a header edit, and the header restore. The file must still equal the replacement byte for byte. The old test only expected `std::exception` from the codec write. With every write going through a plan, I can ask for `PatchRefused` throughout. The comment changes to say that every write is a plan of the loaded movie.

The `/dev/null` symlink case moves its refusal earlier. The load finds no chunks, so the record probably has no video stream. I expect `AddCodecTag` itself to throw `PatchRefused` when it is given that edit, before anything reaches the device. That is worth pinning down: a refusal at planning time means no write is attempted at all. The `set-delay` command loop over the folder, the device and `/dev/null` stays as it is.

Two tests built the audio track with the same inline lambda. I'll lift that into a small `TrackOf(path, loaded)` helper. In the replaced-movie test the track is now needed only for extraction, because `RunReintegration` works from the record, so the lambda there can go. The plan types need an include, probably `avi/scan_chunks.h`, and that should be checked. The file also gets the `GPL-2.0-or-later` SPDX line, like the other test files.